Trailing comments in the HTTP request and context header are aligned unevenly. The `target` comment sits apart from the `headers` comment below it, and the `path()` comment is one column off from the `target()` comment above it. Those columns should line up the same way the project's formatter lines them up elsewhere, so that formatting checks pass and the header reads cleanly.

In `Request`, the comment on `target` ("path and query exactly as received") is spaced two columns after the member. The `headers` comment just below starts much further right. In `Context`, the comment on `path()` ("target up to '?', undecoded") is one column right of the comment on `target()`. Files changing alongside this one show the formatter's output elsewhere: joined parameter lists, sorted includes, and split if-constexpr chains. So this header is probably just another file that has not been run through the formatter yet. Running the formatter is the fix, rather than moving individual comments by hand, so the result matches what the tool will keep producing.

Nothing about behaviour changes. The members, their order and the declarations of `method()`, `target()`, `path()` and `query()` stay the same. Only whitespace before the trailing comments moves. No test is needed beyond the build still compiling and a formatter check reporting this file as clean.